When a paged query's select list defines an alias and the filter refers to that alias, the reported row count is wrong. For example, with fields "ID, ID * 2 AS "big"" and filter "big" > 60, or fields "ID, ID % 2 AS true" and filter true, the result reports every row of the table instead of only the matching ones. Paging and row counts must agree with the rows the page query actually returns, whatever aliases the select list defines.

Today count_covers_select lets the count statement stand in for the page query when the select list "names columns only": it contains no call, so no aggregate, and no text holds a row-shaping word, a comment or a statement end. "ID, ID * 2 AS "big"" passes that check because it has no call and no such word. But the count statement runs the filter over the tables without the select list, so the alias means something else there. A double-quoted "big" that matches no column is read as a string, and a string compared with 60 is probably always true. A bare true is the literal. Either way the count comes out as the whole table, 45, where the page query has 15 and 23 rows.

I could try to spot alias names inside the filter, but that means parsing expressions and quoting rules in the where text, which is fragile. Being conservative is simpler: the count covers the page only when the select list is a plain column list. That means "*", or names optionally qualified by a table ("t.name", "t.*"), separated by commas. Anything after a reference other than a comma (an alias, an operator) sends the query to its own count. I need a small name scanner for bare names and for names quoted with "", [] or ``, handling doubled quotes, rejecting a leading digit, and allowing '_' and '$'. The tests should pin down the rowCount for both alias cases, 15 and 23, along with their first rows, while total stays 45.